Once the program stops watching for stop signals (SIGTERM, SIGHUP, SIGINT), a signal that arrives should end the process the way its default action does. It should not be swallowed. This must hold however the start of the program ends, including an early exit or an exception, so a late signal never leaves the process running.

Today `WatchStopSignals({})` only clears `stopHandler`, and `OnSignal` stays installed. A later signal still writes its byte into `signalPipe` for a loop that may never read it again, and no handler acts on it. So the "ends the run at once" promise in `programMain` is not kept. That call also sits on the normal return path only, so any other way out of `programMain` skips it. I'll keep a `volatile sig_atomic_t watching` that follows whether `stopHandler` is set. I set it before the early return, so a second call also flips it. When it is off, `OnSignal` resets the signal to `SIG_DFL` and re-raises it. The signal is blocked inside the handler, so the process ends as soon as the handler returns.

I prefer this to restoring the dispositions inside `WatchStopSignals`. Probably a handler installed later, such as the temporary files' guard, chains to this one, and swapping dispositions there would drop that guard. That still needs a look. In `programMain` a scope guard ends the watch on every exit path. The header notes that an empty `onSignal` ends the watch.

Tests should check three things: after the watch ends, SIGTERM kills the process with that signal; while watching, the signal still reaches `onSignal`; and an exception out of `programMain` still restores the default action.